When an entry cannot be extracted, several different causes come back as the same generic open-error report. These include a ".." that would leave the destination, a symlink leading outside it, an over-long path and an entry with no name. A CRC disagreement between the local header and the central record is also not flagged. Users need a specific message for each case so they can tell what went wrong.

Today the message table stops at 27006. The extractor reports an unsafe name through RaiseErrorStr with ecOpenError, whether qblSplitStoredName refused it or FFolders.IsInside rejected the folder. OpenFailureCode maps only EISDIR, ENOTDIR and EEXIST to ecFileAndFolder and everything else to ecOpenError. On the data-descriptor path, the expected CRC is taken from the central record only when the local header holds 0. A differing central CRC is otherwise ignored.

I am adding codes 27007 to 27011, with texts in this table and matching constants in the header. SetFilename records why it refused a name: a split failure means ecNameLeavesDest, and a folder outside the destination means ecLinkInTheWay. OpenFailureCode maps ENAMETOOLONG to ecNameTooLong. A second CRC check fails an entry whose data matches only one of the two recorded values. Unnamed entries need a placeholder name in listings. Tests should check each message text byte for byte, and that each case reports its own code.